A blob field cannot currently exchange its value with string lists, pictures or graphics through Assign. Copying a memo's lines into a blob field, or loading a stored image into an image control, therefore has to be done by hand through streams. The wanted behaviour: assigning a string list stores its text, and assigning a picture or graphic stores its bytes, with an empty picture clearing the field. Assigning the field to a string list, picture or graphic gives back the text or the decoded image, and an empty field clears the target.

Right now TBlobField has no Assign or AssignTo of its own. Anything other than another field falls through to TField, which probably raises a conversion error for string lists, pictures and graphics. The field already works in raw bytes through GetAsString and SetAsStringValue, and it has stream helpers. So the plan is to override both directions and have each one fall back to TField for every other class. That keeps blob-to-blob assignment and the existing error path unchanged.

For Assign, a TStrings source stores its text. A TPicture source is unwrapped to its graphic. Either a picture with no graphic or an empty graphic clears the field instead of writing zero bytes, which keeps "no image" as a null value. A graphic is saved into a TMemoryStream and the bytes are stored.

AssignTo is the trickier direction. A TPicture destination should take whatever class the bytes' signature names. So I load the bytes into a temporary TPicture and assign that to the destination, rather than having the destination load them directly. A plain TGraphic destination, such as a bitmap, takes the decoded graphic through its own Assign, so it receives pixels even when the stored format differs. A null or empty value sets the picture's graphic to nullptr or assigns nullptr to the graphic. Unreadable bytes should surface as EInvalidGraphic from the load, which I'll note in the header.

Tests should cover:
- a string list round trip;
- picture to field to picture keeping the class;
- PNG bytes decoded into a bitmap;
- an empty picture clearing the field, and a null field clearing the picture;
- garbage bytes raising EInvalidGraphic.